In the translate table's data type column, typing a valid type name into the cell's combo box and then opening its drop-down list closes the editor at once, as if a choice had been made. The list should open and the edit should continue, so the user can pick from it.

The delegate's createEditor connects QComboBox::activated to a lambda. The lambda disconnects itself, emits commitData and closeEditor, and so ends the edit after the first choice. The comment there already notes that the combo box signals again when it loses the focus. Opening the popup also takes the focus away from the line edit. When the typed text names a type, the combo box reports that as an activation, and the editor closes before the user sees the list.

I want to ignore activations that arrive while the combo box's own popup is open. I can check this by walking up from QApplication::activePopupWidget() through its parentWidget() chain and returning early if I reach the combo. That leaves the connection in place, so the real choice from the list still commits and closes. I prefer this to filtering focus events, because it relies only on the popup being parented under the combo box, and that parenting probably needs a check across styles. A test should type a valid type name, open the popup and confirm the editor stays open. It should then pick an item and confirm the value is committed and the editor closed.